In the search panel, a screen reader announces the results summary as the fixed word "Trefferzahl" instead of what it says on screen, such as "… Treffer in 1 Bauordnung". Blind users hear a label but never the count or the scope. The summary should be read aloud exactly as it is displayed.

The summary label under the search results is probably given a constant accessible name, "Trefferzahl". For a QLabel, Qt's accessible interface reports an explicitly set accessible name in place of the label's text. So whatever the count becomes, assistive technology only hears that one word. I could refresh the accessible name every time the summary text changes, but that is a second copy of the text that has to be kept in sync. Simpler and sturdier is to drop the fixed name, so the Name role falls back to the visible text and always matches it. I need to check that nothing else depends on that name.

I'll pin this down in the existing F6/Shift+F6 window test, once the search dock is visible. The test finds the summary label by its object name "SearchSummary". If the label has no such object name yet, it needs one. The test then checks that its text contains "Treffer in 1 Bauordnung". Finally, it asserts that the accessible interface's Name equals the label text exactly.